Orders whose marketplace page writes the ship link differently from what we expect cannot be shipped today. A link is turned down unless its scheme matches the trade or logistics role exactly and its path is the role's path plus /user/consign.htm. Pages often write plain http for the https logistics host, add :443, or use another path. A link should count as the role's when host and port match, whatever scheme the page writes. It should be asked over https when the role is https, and keep the page's own path and query. An order block whose link names a different order should get no ship action.

Right now ShipLinkRefusal parses the link and turns it down for user-info or a fragment. It then walks the trade and logistics hosts and needs SameOrigin with one of them. It also needs the path to equal the role's path followed by kConsignPath. So "https://127.0.0.1:7001/..." against an http role is refused as another origin. So is "http://wuliu.example.com/..." against the https logistics role, and so is any path other than consign.htm. That is stricter than the pages we get: the scheme a page writes says little about which host serves the form, and the path belongs to the page.

I want the link matched to a role by host and port, and the request built from the link's scheme, upgraded to https on an https role, plus the link's own path and query. That way an https role is never asked over http, even when the page writes http. Rather than letting ShipLinkRefusal return a yes or no and then posting to the raw link, I'll add ShipAddress. It returns the address the form actually goes to, or "" with the reason in *refusal. ShipLinkRefusal becomes a thin wrapper over it, and EmptyShipWithToken posts to ShipAddress's result. The host and port matching goes into a shared AddressOnRole in a role_link header. The rating links need the same treatment, with links on the rate host asked on the rating role's scheme, so one helper is better than two copies of the port rules. kConsignPath goes away. The older EmptyShipWithToken overload without a deployment also goes: it could not check the host at all. Its callers still need a look, and the test that called it with a foreign "/steal" link loses that line.

The port rules are the subtle part, and the table has to pin them. An http link on its default port, explicit or not, maps to the https role's default port. So does "http://...:443". An explicit 8080 is refused, and so is "https://...:80". For the trade role on 7001, "http://127.0.0.1/..." is port 80 and is refused. "https://127.0.0.1:7001/x" is accepted but stays https: we never step down to http. "HTTP://" and an upper-case host normalise. An explicit :443 on an https link drops out of the address. Lookalike hosts, user-info in either position, fragments, relative and scheme-relative links, and the empty string all stay refused. The refusal text for a foreign origin keeps its wording.

Dropping the path rule means a link like "/steal" on the right host is now accepted. The test should state that openly, so nobody later thinks it slipped through. What still ties a link to its order is the query. ShipLinkOrderNumber reads orderId, order_id, tradeId, trade_id, bizOrderId or biz_order_id in any case and percent-decodes the value. A malformed escape is left as written, and "+" is not turned into a space. MissingShipAction then says why a block has no ship action of its own. The reasons are: no link at all, a refused link, or a link naming another order number than the block's. A link that names no order is fine.

The tests for that should cover a mixed-case key after another parameter ("x=1&OrderID=77" matching 77). They should cover an encoded value ("trade_id=7%38" decoding to 78 and giving the "发货链接属于订单 78" reason). A link with no query should give "". An empty link should give "没有发货链接". In the table each row gives the expected address or "". The check is that the refusal is empty exactly when an address comes back, so the two outputs of ShipAddress can never disagree.

EmptyShipWithToken also gains an optional answer out-parameter so callers can log what the marketplace said on failure. The existing foreign-link test still has to hold: a link to an unknown server gets no form and no token, and the thief server sees zero connections.